Two of our Xvfb screenshot tests each carry their own private copy of the same per-channel colour comparison helper. The copies differ only in their default tolerance: 12 in the sample-card test and 24 in the profile-cards test. Duplicated test utilities drift apart, and a hidden default makes it hard to tell how strict each pixel check is. I'd like one shared comparison available to all UI screenshot tests, with every assertion stating its tolerance openly and the current strictness of each test kept as it is.

Right now the sample-card screenshot test defines a file-local `near(QColor, QColor, int tolerance = 12)`. It returns true when the absolute difference in red, green and blue is each within the tolerance. Alpha is ignored. The profile-cards test has an identical body with a default of 24. Every call site leans on that default, so a reader can't see the threshold without scrolling up. The shared testing::ui helper file already holds screenshot utilities such as `saveScreenScreenshot`, so it is the natural home for the comparison.

I'll add `colorsNear(QColor, QColor, int tolerance)` to the `tirko::testing::ui` namespace, next to the screenshot helpers. I'm giving it no default argument on purpose. A default would quietly pick one of the two existing values and bring back the same hidden coupling. The body stays the same per-channel `std::abs` check, so the helper file needs `<cstdlib>`. The declaration also has to go into the matching header, which I still need to check, so the tests can pull it in with `using testing::ui::colorsNear`.

In the sample-card test, each call passes 12: the two dot checks against green, the popup background check against controlBackground, and the black corner check. In the profile-cards test, each passes 24: the green, yellow and red dot checks, and the dark-appearance controlBackground check. Each assertion keeps its streamed message wherever it had one. No thresholds change, so the tests should pass or fail exactly as they did before. Any other UI test that keeps a private copy of this helper probably deserves the same cleanup, but that needs a look.